Today one address can send join requests to the host as fast as it likes. Each request is processed and denied or accepted, with nothing to slow a flood from one peer. The host should refuse joins that come too quickly from a single address and tell the joiner to retry shortly. This should not fill the log.

Right now handle_join_request_packet denies a newcomer when the join request is malformed, when the game is full, or later on password checks. Nothing looks at how often the same peer has been asking, so a single address can keep sending join requests and each one goes through the full handling. The connection manager is where addresses are known, so I ask it through connection_manager_join_allowed(slot->endpoint). It keeps a per-address credit that refills over time. The check sits right after the room check and, like that one, skips the host's own player, so a local join is never throttled.

On refusal I call send_join_request_denied directly rather than deny. I suspect deny logs each time, which is what a flood would abuse, and the connection manager already logs at most once a second per address. The denial text tells the joiner to wait a moment. A test should send joins from one address faster than the allowed rate and check that the extras get this denial and only one log line appears per second. It should also check that after a pause the joins are accepted again.